Check boxes, radio buttons and group boxes are drawn with whatever the platform style supplies. Their mark size, the gap before the caption and the group box title placement then differ from the classic look the screens were laid out for. Captions collide with fields, and screens look different from machine to machine. They should render consistently.

Today CheckBox and RadioButton only set a focus policy and wire the clicked signal, and GroupBox only sets a focus policy, so their geometry comes from the application's native style. The native indicator size and label spacing vary, and so does where a group box puts its title and frame. That shifts contents relative to the unit-based layouts the windows declare. The fix I prefer is one shared proxy style that pins the indicator size and the mark-to-caption spacing. It also places the group box title inset from the left edge, with the frame line broken behind it. I set it per widget in the constructors rather than app-wide, so other widgets keep the native look.

A group box with a checkable title should fall back to the base style. An empty title should give no label area and no gap. Several windows' layouts probably need nudging once the title takes real height, for example the first row in w_sellcard moving clear of the caption. Tests should pin that pixel rendering stays stable.